The comments on the `unanswered` and `late` fields of `curs` describe the old semantics and no longer match how these fields are set. Reword them so that whoever reads the record layout understands exactly when each field is set and when it clears.

Today the comment on `unanswered` says the interval run stays due when it did not reach the server, including a time-out "before it held rows", or when it "read a cursor whose run did not". The comment on `late` says it holds the time-out number its last interval run met. These are probably out of step with the rules in answer_rule.h. By those rules a time-out counts as unanswered only if no answer came back at all, not merely no rows. A curs also waits on cursors it reads instead of just inheriting their failure. And `late` tracks the curs's own statement only, not anything a dependent run ran into. I'm rewording both comments to say exactly that.

The struct layout stays the same. Only comments change, and both fields stay out of the status record. I should check that the code setting `unanswered` and `late` really follows these meanings. In particular, `late` should reset to 0 only when the curs's own statement is answered in time. No test is needed for comment text. Existing tests on deferral ordering already cover the behaviour.